When the film window's panel holds edits that no button has stored, choosing "Aktualisieren" from the menu or "Unterverzeichnis" throws those edits away without a word. The user should first be asked whether to store them, and should be able to cancel and keep the panel as it is.

Right now the mnuAktualisieren handler calls przAktualisieren straight away, and mnuUnterverzeichnis_Click only checks that tfTitel is not empty before it calls przNeuUnterordner. Both replace what the panel shows, so unsaved edits are lost. The other places where the record gives way, such as Neu_Click, the search views and going back from the sub-entries, are being guarded with änderungenKlären. These two entry points should follow the same rule. For Aktualisieren I wrap the call so that it only runs when änderungenKlären returns true.

Starting a sub-entry is harder. If the user saves first, the save can clear the parent, and if the user discards a new title, there may be no parent left. So I use neuerUnterordnerFrei, the same check cmdNeu2_Click now uses. It keeps the parent, puts it back on display after a save, and refuses when the user chooses Bleiben or when no parent remains.

Tests should pin down four cases. Cancel leaves the panel untouched. Nein refreshes with the loaded values. Ja stores the edits and then refreshes. Discarding a new title blocks the sub-entry.